Reserving channels is not coordinated with playback on other threads. OSND_SetReserved changes a channel's reserved flag while a play on another thread may be choosing a channel by those same flags. That play can then take a channel that was just reserved, and the flag write itself races with the play's read and change of the flags. Once OSND_SetReserved returns, no play that starts afterwards should take a newly reserved channel. The call should behave the same way the other per-channel setters do.

Today OSND_SetReserved does its own bookkeeping. It resets the error and fails with OSND_ERR_UNINITIALISED when the system is not up. For OSND_ALL it sets or clears OSND_CHANFLAG_RESERVED on the first channelCount channels. For a single channel it walks the subChannel chain from Osnd_GetChannel. None of this takes a lock. TakeChannel, on the other hand, picks its channel by looking at the flags while the play holds the mixer's lock, and then goes on to stop sub-channels and call ops.start. So a reservation can land after a channel has been chosen but before it is marked, or it can tear a read-modify-write of flags. The media-channel code and the sample setters are already moving their flag and mode changes under the same lock.

The rest of the file already has ForChannels, which handles the OSND_ALL case and the sub-channel walk. I'll pass the flag change to it as a lambda and not add a lock by hand here. The lock is probably taken inside ForChannels, and using it keeps the error handling and initialisation check the same as the sibling calls. I still need to check what its two bool arguments select, so that OSND_ALL covers the same channels it did before and the lock really is held. I'll also put a pause point in TakeChannel right after the channel is chosen. A test can stop a play there, call OSND_SetReserved on that channel from another thread, and check that the call blocks until the play finishes. The test should also check that a play started after the call never takes the reserved channel.